The serial-link test in which the box goes silent after answering the probe and LinkOpen needs two fixes. It names the timings type as `testing::LinkTimings`, which should become the plain `LinkTimings`. And when it stalls waiting for the transfer timer to start, the failure says only that the condition was false. That gives no hint why the link never reached the transfer. The failure should report what the link and the box were doing at that moment.

The test copies `testing::FastTimings()` into a timings value, shortens `transfer_ms` to 3 and builds a `QtLinkRig` on a TCP endpoint. It schedules `kSilent` on the box after two frames, starts the link and waits for `machine().TransferTimerOn()`. Only then does it wait up to 20000 for a message and expect "连接失败!" with `LinkOnline` false. The timings type should be named unqualified as `LinkTimings`; `FastTimings` still comes from `testing`. I'll write the declaration that way.

The first wait is the weak spot. If the link never arms the transfer timer, the failure alone can't separate three cases: the probe never got through, the link failed early with a message, or it stopped somewhere in between. So I'll stream context onto that one assertion: `rig.host.LastText()`, the count of `popup_labels`, the box's `Counters().frames_received`, and the first message text. A low frame count points at the probe or LinkOpen. A message already present means the link gave up before the transfer. `messages` may be empty at that point, so I guard the index with an empty check and print nothing instead. The message only appears when the wait fails, so a passing run behaves as before. The later expectations stay as they are. Nothing new is pinned down; this only makes a stall diagnosable.